Completing a large address list is slower than it should be. For every row, the writer builds fresh strings for the postal code and the address, so each row pays for new allocations and, when the address spans several columns, repeated concatenation. On big lists this per-row cost adds up. The output must stay byte-for-byte the same: the same code and address text is checked against the postal directory, with the same result for every row. This covers rows with no code column, with one address column or with several, and with quoted or unquoted fields.

Right now `RowWriter::row` is const. It builds `code` with `fieldText`, or an empty QString when `columns.code` is negative. It builds `address` either from the single address column or by starting empty and appending `fieldText` for each column when there are several. Each `fieldText` call decodes into a new QString through `m_layout.decode`, and the pieces are then copied again into `address`. So each row that gets this far allocates a string for each code and address column it reads, plus the concatenated address when there are several, before `RowCheck::check` runs. The reader is also being tightened to fill fields in place, so this per-row string churn becomes a noticeable share of the remaining cost.

I want the code and address buffers to live on the writer as members. Each row sets them to zero length with `resize(0)`, which keeps their capacity, rather than `clear()`, which would drop it. Decoded field text then goes straight into them. That needs a layout call that appends the decoded text to an existing string instead of returning a new one. I'm assuming it converts exactly as `decode` does, so that needs a check. With appending, the single-column and multi-column address cases become one loop over `columns.address`. When there are no address columns the loop does nothing and the address is empty, as before. Because `row` now changes members, it can no longer be const, and the `writer` in `ListCompletion::write` must stop being const too. I also need to make sure `RowCheck::check` doesn't keep a reference to either string past the call, since the buffers are overwritten on the next row.

A test should run lists through the writer and compare the output with what it produces today. It should cover a missing code column, zero, one and several address columns, and quoted versus raw fields. It should especially cover a short row after a long one, to prove that nothing from the previous row leaks into the next.